The preview decode runs the full inverse DCT of every block into a separate 64-sample block, and the colour step then reads all of those samples only to average them down. For luma it needs one Y' value per 2×2 samples, and for chroma the mean of each pair of rows. That is wasted stores and loads on a hot path. It also ignores that most blocks have no coefficients in their lower rows. I want the transform to hand the colour step exactly those reduced values, bit-identical to the decoder's transform followed by the same reduction, with tests that prove it.

Today the SSE2 preview transform has two entry points, PreviewInverseDctSse2 and PreviewInverseDctDcSse2. Both write 64 samples that exactly match InverseDctPlain and clear the coefficients. The tests follow that shape. The colour test fills three 64-sample blocks y, cr and cb with RandomSample and passes cr + 4*half into PreviewColoursSse2 and PreviewColoursPlain. The block test does the same for DrawPreviewBlock. The transform test compares the whole 64-sample output against InverseDctPlain and checks that every coefficient is zero afterwards.

The waste lies in the interface. The colours only ever use a 2×2 mean for luma and a row-pair mean for chroma. If the reduction happens while the column pass's results are still in registers, the 64-sample block and its reload disappear. So the transform takes a plane template parameter and a DC-only flag, and writes kPreviewLumaValues or kPreviewChromaValues values. The plain reducers PreviewLumaPlain and PreviewChromaPlain define the reduction precisely, including the >> 2, × 29 >> 5, + 112 for luma and the >> 1 for chroma. The equality stays exact rather than approximate. Keeping a full-sample SSE2 form alongside and reducing afterwards would be simpler, but it keeps the very traffic this change is meant to remove. The row pass also wants its columns in the order 0, 2, 1, 3, 4, 6, 5, 7. The coefficients therefore arrive in that lane order (kPreviewLane), so the decoder's coefficient writes and the path back to raster order in FastMacroblockCoefficients have to change to match. The transform probably also gets shorter forms for blocks whose rows from 4 or from 6 on are zero.

For the colour and block tests, the inputs are now reduced values rather than samples. I'll write a helper that draws three random sample blocks of one kind, reduces the first with the luma reducer and the other two with the chroma reducer, and stores Cr then Cb contiguously. Cb then sits at cr + kPreviewChromaValues. The half offset stays at 4, which now selects chroma columns 4 to 7 within each row pair. The block test only used the first half before. I'll alternate the half with n % 2 so both halves get drawn.

The transform test has to cover more now. Each random block from IdctEqualityInputs also gets two copies: one with rows 4 to 7 cleared and one with rows 6 and 7 cleared. These should reach the shorter forms with realistic data rather than only the special case of a lone DC. The DC-alone cases stay, both 4*dc and raw dc over -512 .. 511, and use the DC-only instantiations. The reference is InverseDctPlain on raster coefficients, followed by each plain reducer.

For each case I run both planes. Because the transform clears its input, each plane needs a fresh copy of the coefficients, permuted into lane order by placing coefficient k at (k & ~7) + kPreviewLane[k & 7]. Getting the permutation wrong would make the comparisons on random blocks fail, so the test also checks the lane table indirectly. One output buffer sized for chroma serves both planes. The luma comparison covers only sizeof of the luma reference, so stale bytes beyond it don't matter.

The test must pin down three things. The values are byte-identical for both planes and both forms, the DC-only forms agree on a DC alone, and all 64 coefficients are zero afterwards for every form. That last check keeps the contract that the coefficient slots stay zero between macroblocks.